The texture reading and converting code in r3aztex is becoming a library that other programs can use. That library cannot throw the tool's own error type or use its exit-code enum. Decoding now fails with the library's texture error, which carries an error kind, and not a process exit code. The image-limits tests still catch the tool's error and read its code, so they no longer see the refusals they check. The tests should follow the decoder to its new home and check the same things against the library's errors: the per-file message prefix and the exit code each refusal maps to.

This test file checks that oversized or malformed images are refused before anything large is allocated. It checks the exit code each refusal carries: 3 for malformed input and 4 for images beyond the limits. It also checks that the message starts with the file name followed by ": ". Today it includes the decoder from the tool's image_io folder and catches ToolError, reading error.Code() as an ExitCode. The decoder now lives under r3az8/tex/files and throws r3az8tex::TextureError, whose Code() returns an ErrorKind. ToolError has become a subclass of TextureError in the tool, so a catch for ToolError would miss whatever the library throws. That is the whole problem.

The tool's error header now gives a bridge between the two: ExitCodeOf(const TextureError&) casts the kind back to an ExitCode. Kinds 1 to 5 match the exit codes by design. I could instead compare against ErrorKind::Malformed directly, the way the convert-while-decoding test now does. That would mean rewriting every expected value in this file, and the RefusalOf and GrowthOfRefusal helpers return or encode ExitCode values. The subprocess tests also compare against raw exit numbers. Keeping ExitCode as the currency and converting with ExitCodeOf at each catch site leaves the test's meaning unchanged. It also keeps pinning the contract that scripts depend on, which is the process exit code.

So each catch becomes TextureError, and each error.Code() becomes ExitCodeOf(error). That applies in RefusalOf and in the zTXt "bomb" test. It applies in the forked growth measurement, where the code is sent through a pipe as an int with 100 as the "wrong prefix" sentinel. It also applies in the ReadTextureLayers loop of the input-size test. The message checks stay as they are, including the exact zTXt text and the rfind(name + ": ", 0) == 0 prefix check. The library still has to produce those messages, and these assertions are what prove it does.

Includes change as well. The decoder comes from r3az8/tex/files/image_decoder.h, and TextureError comes from r3az8/tex/texture/texture_error.h. The test still needs ExitCode and ExitCodeOf from the tool's tool_error.h, so that header stays. I move it to the top, probably so it comes before the test-support header. Its using-directive pulls r3az8tex into r3aztex, which lets unqualified names like DecodeTexture and TextureError resolve inside the tool's namespace. Whether the support header relies on that ordering deserves a quick look. Otherwise including it first does no harm.

The file-writing helper used to build fixtures was WriteFileAtomically, which lived with the tool's file I/O. Test fixtures now use WriteBytes instead, as the other-readers test also does. This affects the huge-PNG, wide-PNG and sparse large.png setups. Atomicity never mattered for writing a scratch file into a TempFolder, so plain writing is fine. The truncate-to-sparse trick still works on the file WriteBytes leaves behind.

The tests should keep pinning the same behaviour across the move. A 16384x16384 claim in a tiny PNG runs through the tool and exits 3 while staying under 256 MiB of child RSS. 16385x1 exits 4 with the "beyond the limits" wording. A zTXt chunk that claims more than the file holds is Malformed with its exact message. Oversize or endless inputs such as /dev/zero symlinks are refused before being read whole. Every library refusal must still map to the right exit code through ExitCodeOf.